Reading a large DXF drawing spends too long matching objects to the handles they had in the file. It fully sorts handle lists that already arrive mostly in order, and for every object it searches the sorted handles again to learn whether the object kept its file handle. Loading should be faster, with the same result: where two objects share a handle, the first one keeps it.

Today the loader records each (handle, slot) pair in `fromFile_`. `sortFromFile` stable-sorts the unsorted tail, merges it into the sorted head, and drops duplicates with `std::unique`. Then `finishHandles` calls `fromFile(slot.handle)` for every slot, one search per object, to tell which slots are tied to their file handle. The kept-records side does a plain `std::sort` on `byHandle`. A file's handles come in ascending runs, so a general sort wastes that order. I will add a run-aware stable sort in a shared header: it merges the runs when there are few and falls back to a stable sort when there are many. It has to be stable, because "the first object of a handle keeps it" depends on equal keys keeping their insertion order.

To drop the per-slot search, I will mark a new `ObjectSlot::handleOfFile` flag as each slot is tied. `noteFromFile` sets it when the slot's handle equals the file's handle. The dedup loop clears it on later duplicates that point to a different slot, which `std::unique` could not do. `finishHandles` then tests the flag. The test should compare against `std::stable_sort` on keyed pairs whose second member records the original position. It should cover run counts on both sides of the switch point (1, 2, 3, 7, 63, 64, 65, 300) and an empty range.